The quote window gives the agent no way to see the host entry that Quote will send before pressing it. The modify and exchange windows already have a "Show entries" preview. The quote window needs the same: an optional preview that follows the selections and typed fields as they change, and shows any composition error. The preview check script also needs to cover the quote send.

Today CmdQuote_Click builds its QuoteFields inline, taking the host's separator via SeparatorCharacter(ctx_.host), the account from txtAcc, the fare basis from TxtFB, and so on, all mixed in with the wait indicator and the reset of the options grid. A preview needs the same fields without running a quote. So I'll move the field gathering into a const Fields() and have both the quote and a new RefreshPreview compose from it through ComposeQuoteEntries. That way the preview cannot drift from what is sent. RefreshPreview shows q.error when composition fails. Otherwise it shows q.main and notes that alternative quotes follow only when no fare is valid, since those are not known in advance.

The window is designed at height 2415 with the options grid growing below it. Showing the preview adds kPreviewHeight to the window and pushes faropt down by the same amount, and hiding it reverses both. ShowPreview only adjusts when visibility actually changes, so repeated clicks don't keep adding height. LayOutOptions and the kResultHeight growth probably need to add PreviewHeight() so the grid doesn't overlap the strip; that still needs a look. Grid edits, the text boxes, chkPub and cmdRetrieve must each trigger a refresh. While hidden, the refresh just clears the text. The send-check script gets an "open quote" entry. It should drop the script's own preview dumps and compare only the txtPreview blocks, so the test pins the previewed main entry against the one actually sent.